When the USB serial bridge is plugged in but none of its serial ports appears, the Linux port source gives no reason. It should be able to report why: another program holds the bridge, or no serial driver is bound to it. Users can then fix it instead of guessing.

Today SourceSysfs only reads /sys/class/tty and /dev. It lists the hardware-backed ttys, and for a cp210x-driven port it names the family Silabser. If the bridge sits on the bus with no tty, nothing in this class can say why. The port source interface now asks for a bridge diagnosis. The tty tree cannot supply it, because a bridge with no tty has no entry there. So the source needs a third folder, the USB devices directory, defaulting to /sys/bus/usb/devices. I keep it a constructor parameter with a default so existing callers compile unchanged and tests can point it at a fake tree.

I walk that directory. I skip interface entries such as "1-2:1.0" because only devices carry idVendor and idProduct. I match the bridge ids and then inspect its interfaces. An interface bound to a driver other than cp210x (usbfs when a program claims it) counts as held. An interface with no driver counts as unbound. A bridge bound to cp210x, whether or not its tty is there, and a device with other ids give nothing to explain. For holders, I expect the usbfs node under /dev/bus/usb/BBB/DDD, built from busnum and devnum, to be the file a program keeps open. Tests should build these trees, including one where a spawned process holds the node open, and check each expected state.